The overview panel tests define the same "let the event loop settle" step twice. The test that checks repaints only happen on real changes has its own local lambda, and a free helper further down does the same three passes of processEvents. I want one shared helper that every paint-counting test uses, so the tests agree on what "settled" means and a later tweak happens in one place.

Right now RepaintsOnlyWhenWhatItShowsChanges builds a lambda, settle, that calls QCoreApplication::processEvents three times. It uses that lambda once after installing the PaintCounter, to swallow the first expose, and again inside paintsAfter after each step. Further down, after PaintRegions, a free function Settle with the identical body serves the region tests. The two copies only match because each body is written out the same. Since Settle is defined after the earlier test, that test can't call it, which is probably why the lambda exists.

I'll move the free Settle up, just after the stop/placeholder test and before PaintCounter, keeping its comment, and delete both the lambda and the later definition. paintsAfter then calls Settle(), and the initial call gets a short comment saying it absorbs the first expose, since the lambda's comment goes away. The pass count stays three, so what each test counts should not change. This matters more now that RepaintIfChanged resets Shown and Drawn and returns early when the surface is hidden. Paint counts depend on pending expose and update events being flushed, and both the counting test and the region tests should keep passing with the single helper.